Reading a CSV file currently gives every cell of every row its own copied string, so large imports spend time and memory on copies that are rarely needed. Cells should be read in place from the text they came from, with no per-cell copy. A row kept on its own, after its table and the caller's text are gone, must still return correct cell values.

Today a CSV::Row holds a shared key list plus its own QStringList of cells, and value and find hand back QString copies. Every cell is copied during parsing even when a caller only validates or converts it. The plan is for rows of one table to share the parsed text and hold views into it. A cell whose quotes were doubled cannot be a plain slice of the source, so it needs an unquoted copy kept in shared storage. Each row then holds the keys, the storage, a first index and a count. With that, view, find and cell can return QStringView; value still returns a QString built from the view, and cells() has to build its list instead of returning a reference. parse takes a QString overload so the text is shared by implicit sharing rather than copied; a QStringView argument gets copied once. The column validate and set callbacks move to QStringView. Call sites that passed QStringBuilder expressions now need explicit QString wrapping.

The test has to cover lifetime and sharing. It keeps a copy of one row past the end of its table's scope. It overwrites the caller's QString while the table is alive and checks another row still reads "plain", which proves the caller's string detached or the table kept its own copy. It reads back a cell with escaped quotes, to exercise the unquoted copy, and a plain cell. It also checks that find returns nothing for an absent key and that toHash still returns owning strings.